The pattern-list windows and the character window each run their own loop: roll fresh seeds until a line or name is free, give up after a set number of tries, and then show a notice once until the list is cleared. The two copies already differ in small ways. The same behaviour should come from one shared place, so the tries, the notice and when it is shown stay the same everywhere.

Today PatternListWindow::generate loops, drawing a new seed on each try so the kept seed reproduces its line alone. It asks the virtual rollsBeforeRepeating, which is 20 by default and overridden to 200 by NameGeneratorWindow. On a taken line it gives up once the tries are used. It then shows repeatingNotice once, tracked by m_repeatingTold, which Clear List resets. CharacterWindow::drawCharacter repeats the same logic with its own constant of 200, its own m_repeatingTold and a BusyPointer pause around the message box. I'm moving all of this into a shared FreshRolls helper that holds the try count, the notice and the told flag. The roll callback returns whether the result is taken, or nullopt to abort.

In the header, the two virtuals become a protected avoidRepeats(tries, notice) setter, and m_freshRolls starts at 20 tries with no notice. A setter fits better than virtuals here, because the values are fixed per window and the helper needs them as state. NameGeneratorWindow now calls avoidRepeats from its constructor. Clear List calls forgetNotice. Still to check: a given seed in CharacterWindow must skip the loop entirely, the BusyPointer pause probably has to live inside the helper now, and an aborted roll must add nothing. Tests should pin down the try limit, the notice being shown only once, and the notice reset on clear.